The FFMpeg transport setting ends up in the recording command line almost word for word. Only "udp" and an empty value are left out. "Default" is sent to ffmpeg as a transport, and the settings form's "UDPMulticast" is not the name ffmpeg knows. Any other text, spaces included, becomes extra ffmpeg options. Recordings should only ever get a transport ffmpeg understands. An unknown value should fall back to a sensible default and be logged.

Right now FFmpegRecordingCommand lowercases anOptions.Transport and appends " -rtsp_transport " plus that text unless it is empty or "udp". Nothing is trimmed or checked. "Default" reaches ffmpeg as a transport name, and "UDPMulticast" becomes "udpmulticast" instead of ffmpeg's "udp_multicast". A value like "tcp -f null -y FILE" is spliced into the command and split into separate arguments. A plain allow-list inside the command builder would fix the command line, but the caller also needs to know when a setting was not recognised so it can log it. So I want a small separate mapping that returns an optional. It gives an empty string when ffmpeg should choose (empty, "udp", "default"), the ffmpeg name for tcp, http, https and udp_multicast (and for the form's "UDPMulticast"), and nullopt for anything else. It trims and compares case-insensitively.

When the result is nullopt, the builder uses a default of "tcp", held in a shared constant. StartRecording checks the same mapping and logs the unknown value together with the default it uses. The header comment on Transport should say that unknown values count as the default. Tests should cover "Default" producing no flag, "UDPMulticast" producing udp_multicast, "HTTP" being lowercased, and a value carrying extra options producing only "-rtsp_transport tcp".